The nimbrel-pack argument handling in main does not match the project's automatic formatter. The "--manifest" arm of the option-selection chain is misaligned, and the "--dump" conflict check is split across two lines. The code should be formatter-clean, with no change in behaviour.

In main, a chain of ternaries maps each option name to the string it fills. The arms for "--program", "--output" and "--dump" pad their names so the question marks line up, but the "--manifest" arm has one space fewer and sits a column off. Below that, the check that "--dump" is not combined with --manifest, --program or --output puts its return usageError on a second line. The formatter probably wants that short if and return on one line. Other sources are being brought to the same style at the same time, with long strings and stream chains wrapped, so this file needs the same treatment.

I will let the formatter decide the layout and not hand-align a different way, so later runs stay stable. Nothing semantic moves. The dump condition, the usageError text "--dump takes no other option" and the call to dump(dumpPath) stay exactly the same. A test should confirm that mixing --dump with any of the other three options still gives the usage error, and that the formatter check passes on this file.